Several dialogs, TFDatiAzienda and TFDatiRiba among them, each build their own closing row by hand: a right-aligned "OK" that is the default button and an "Annulla" that rejects the dialog. This duplicated setup can drift apart between dialogs. Every dialog should get the same row from one shared place, with the same look, object names and cancel behaviour.

Right now the TFDatiAzienda constructor builds a QHBoxLayout, then creates BOK ("OK", object name "BOK", set as default) and BAnnulla ("Annulla", object name "BAnnulla"), and adds a stretch followed by both buttons to the row. It adds the row to the main layout and connects BAnnulla to QDialog::reject. TFDatiRiba repeats the same lines word for word. I want one helper in ui/FormUtil, next to FitFormWidthToGrid, that does all of this and wires cancel to reject. It takes the QPushButton pointers by reference so the existing BOK and BAnnulla members still get set. Each dialog keeps only its own connection from BOK to its own slot, because what "OK" confirms differs per dialog.

In this file I include ui/FormUtil.h, call the helper, and drop the local reject connection so the cancel button does not get two connections. Other dialogs with the same pattern probably deserve the same treatment, but I need to check them one by one. A test should confirm that the buttons are still found by their object names "BOK" and "BAnnulla", that BOK is the default button, and that clicking BAnnulla rejects the dialog exactly once.